A local restore runs the Firebird client library's engine threads inside our process. When the program ends, the process can crash on exit while those threads and connections are still alive. The library's work should be ended cleanly, once, before the process goes away.

Today the ClientApi table exposes only the connection, statement, service and status entry points. Nothing ever tells the client library that the application is finishing. With a local restore, the engine runs threads in our own process, and exiting underneath them is the likely cause of the crash on shutdown. The library's own answer is fb_shutdown with the app-stopped reason, so I want a shutdown slot in ClientApi. The statically linked table in this file fills it with a lambda forwarding to fb_shutdown, and the Windows loader binds it by name. The reason value is a constant of ours that mirrors fb_shutrsn_app_stopped. A static_assert next to the existing ones checks it against the header, so the two cannot drift apart.

Where to call it matters more. A call in TDatosLic's destructor body would run before its members that still hold handles are destroyed. Making a small RAII base class that TDatosLic inherits first means it is destroyed after every member. The wait is bounded (10000 ms). The loader test should check that the new slot reaches the fake fb_shutdown export, and the fake library needs that export added.